When a subscriber assigns a new value to an Observable while it is being notified, subscribers later in the list still receive the older value after the newer one, so they end up holding a stale value. Every subscriber should finish with the latest assigned value.

Right now `set` stores the value, copies it, and calls `changed_.notify(delivered)`, which walks a snapshot of the slots. If a slot calls `set` again, the nested call delivers the new value to everyone. Control then returns to the outer loop, which keeps handing the old copy to the remaining slots. Those later slots see new, then old, and keep the old value. I can't detect this by comparing values, because equal assignments must still be announced and `T` may not be comparable. So I'll give each assignment a sequence number, `generation_`, and stop the outer delivery once a newer assignment has happened.

`Signal` needs a way to stop a delivery partway. I'll add a `notifyWhile` that checks a predicate before each slot and have `notify` call it with an always-true predicate. The existing checks that skip unsubscribed slots stay as they are. Slots that ran before the nested `set` will see old then new. Slots that come after it will see only the new value. A nested `set` from the last slot stops nothing. A test should use three subscribers where the second one assigns: the third must receive only the newer value, and the last value every subscriber holds must be the newer one.